The Link item keeps its hover text and border colours in slots of the item's generic spare-colour array, found through index constants. This is opaque and fragile. Those colours should be stored in plainly named fields, with the saved file format unchanged.

Right now CItem carries m_crExtra, an array of five colours. CLinkItem maps slot 0 to its hover text colour and slot 4 to its hover border colour through kHoverText and kHoverBorder. Anyone reading the Link item's constructor, serializer, CSS builder, dialog or copy helper has to know that mapping. The three middle slots have no reader at all. The cleaner approach is to give the two used slots real names on CItem: m_crLinkHoverText and m_crLinkHoverBorder. The unused three become m_crArchivedColors. Then the index constants can go away. Renaming the array alone would leave the mysterious indices in place.

The record format must not shift. CItem::Serialize has to write hover text first, then the three archived colours, then hover border, which matches the old loop order. The defaults stay 0xFF000000 in CItem, and the Link constructor still sets 0xFFFFFFFF. CLinkItem::Serialize keeps its border-then-text order. Every caller needs updating, and so do the tests. The item-record test should fill the five colours with distinct values and check that the border colour lands in the last position after a round trip.